When a page load fails in a GTK web view, the engine always puts its own error page in the window afterwards. That replaces whatever page the failure handler has just loaded, such as the shell's stopped page with its "Try again" button. It also cancels a newer load the window had already started. The handler needs a way to say it has given the window its own page, so the engine stays out. A load that has already moved on must not be undone either.

Right now `PageWatch::on_load_failed` reports a LoadFailed event and always returns FALSE. That lets WebKit load its error page after the handler returns. The handler in the shell (`service_page_failed`) may navigate "main" to the stopped page, or re-enter the service page. The engine's error page comes after that, so it wins. The report returns nothing, so the watch has no way to learn what the handler did. I'll make the page-event handler type return a `PageAnswer`: EnginePage or OwnPage. That goes through `GtkApp::page_event` and the headless app, with EnginePage as the default when no handler is set. The callback returns TRUE on OwnPage.

There's a second case the handler can't know about. The view may already hold a newer address than the failed `uri`, because another load began before the failure came. So I'll compare the failed `uri` with `webkit_web_view_get_uri` and also return TRUE when they differ. Either value may be null, and then I fall back to the handler's answer alone. The headless `load_fails` should return the answer, so a test can assert OwnPage for a service that is gone and then check the stopped page is shown.